If the Runtime constructor fails partway through starting its threads, for example because creating a worker thread throws, the threads already started are left running. Any still-joinable std::thread is then destroyed during the unwind, which terminates the process. A Runtime that fails to start should stop and join every thread it started, and then report the original exception to the caller.

Today the constructor starts net_thread_ and then pushes worker threads into threads_, with no guard around that. If std::thread construction or threads_.reserve throws, the destructor never runs, because the object was never fully built. The member destructors then reach joinable threads, which calls std::terminate. Those threads are also blocked in serve() on contexts kept alive by work_ and net_work_, so they would never exit on their own. The cleanup steps I need already exist in ~Runtime: reset both work guards, stop io_ and net_io_, join each thread. I'll move those steps into a private helper and call it from both the destructor and a catch-all in the constructor that rethrows.

The helper must cope with a partial start. threads_ only ever holds threads that were actually started, so joining all of them is fine. net_thread_ may never have been created, so its join needs a joinable() check. I'll leave pool_.stop_and_join() in the destructor alone; whether the pool needs shutting down on this failure path still needs a look. A test should inject a throw on the Nth thread creation and check that construction rethrows the same exception without terminating.